The main window has two problems. It does its own animation frame timing inline, with a clock, a deadline and a nested event loop. It also silently skips any window control whose name doesn't match a model member. A typo in either list means a caption or view never updates, with no error. Frame pacing should live in one reusable piece. A mismatched control name should stop the program at start-up instead of being ignored.

Today MainWindow keeps a QElapsedTimer, a next deadline in nanoseconds, a pointer to a QEventLoop it spins in wait_until, and its own count of presented frames. That is timing machinery mixed into a window class. I'll move it into a FramePacer member built with the window. presented_frames and frame_interval_ms then just forward to pacer_.frames() and pacer_.interval_ms(), and the QEventLoop/QTimer includes go. The run code in the .cpp that called wait_until has to switch to the pacer. A test should check that the frame count still rises once per presented frame and that the interval is unchanged.

For wiring, build_controls holds local name/member tables and uses "if (!widget) continue", so a Picture with no matching surface is quietly dropped. I'll use named_captions/named_views from the model header as the single pairing. I'll add a templated control<T>(name) that qobject_casts from controls_ and calls qFatal when the name is missing or the kind is wrong. Pictures without a model view also call qFatal. Captions are looked up once every control exists, so ordering in the layout doesn't matter.